The rule for completing a mass flow from a duty and a temperature change is written twice today: once for liquid sides and once, separately, for the plate side of condensers and evaporators. Both places should share one definition so that they cannot drift apart.

Right now FlowForDuty(duty, LiquidSideCells) reads the side's flow and returns it if it is given. Otherwise it returns Div(duty, Checked(cp·|T_in − T_out|)). PlateFlowForDuty does the same with the run's PlateFlowRate, but it writes the product in the other order, |ΔT|·cp. These are two copies of one formula. Only the cells they read from differ, so I want a single version that takes plain doubles: duty, knownFlow, specificHeat, inletTemp and outletTemp. The LiquidSideCells overload then just unpacks its cells with Num into that version. PlateFlowForDuty forwards the run's plate flow into it, which lets it drop its run_error include.

The behaviour has to stay the same. A given known flow is returned untouched. Equal temperatures, or a specific heat of 0, should still throw RunTimeError through Div. The header comment moves onto the new overload and gives the units. Tests should check that the known flow passes through, that Q/(cp·|ΔT|) comes out right whichever way round the temperatures are, and that equal temperatures throw, on both the liquid path and the plate path.